When a second start hands a zip request over to the running copy, the running copy keeps zipping even if that start is killed before the zip finishes. An archive then turns up later with nobody waiting for it. A handed-over request should stop, and leave no half-written archive, once the command line that asked for it goes away. That is how a request run directly already behaves when it is terminated.

Today HandOver::serve parses the request and posts a block with executeBlockOnMainThread, using the controller as context. That block calls CommandLine::startZipRequest, which hands a completion to Tessary. Nothing ties the work to the start that asked. The single-instance connection can close and the zip still runs to the end, and reply is called into the void. The cause is that the handler never learns who is asking. So SingleInstance's RequestHandler should also pass an asker QObject that is destroyed when the asking start's connection closes. I'll thread that asker through startZipRequest, whose asker parameter defaults to nullptr so other callers keep working, into performQuickZipWithURLs and performCustomZipWithURLs. There the request watches the asker and cancels itself when it goes away.

I'll also use the asker as the context of executeBlockOnMainThread instead of the controller. Then a start that is gone before the block runs never begins any work at all. That covers the edge case of an asker that dies before the main thread picks the request up. Since the asker is captured raw, Tessary probably has to hold it through a guard and not a bare pointer. main.cpp and the tests need the new handler signature. A test should hand over a large zip, SIGTERM the asking process while the zip runs, and check that the zip process ends and the Desktop stays empty, even after a further wait.